When the audit stream gives exec paths as of the event, every fork's child still has its executable path and site read afresh from the process. A child that runs the same file as its parent should reuse the parent's known path and site. This saves work and avoids misreads when the child changes soon after the fork. Tests need a way to simulate this.

The file I am editing holds the test kernel, FakeKernel, which is a KernelQueries fake keyed by pid. The monitor loop is gaining a table of live starts. On a fork, it now asks the kernel which file the child executes and on which mount, and compares that with the parent's recorded site. KernelQueries gains a virtual executedFile that returns nothing by default. The fake therefore needs an override, or the shortcut can never be exercised in tests. I add a map from pid to ExecutedFile that executedFile reads from.

The fake's executableSite also has to report the same file and mountId for a listed process. Otherwise keepStart would reject the parent for lacking `executed`, and no entry would exist to match against. So executableSite takes the base site and overlays those fields. Tests should pin down four cases. A child showing the parent's exact file and mount inherits the parent's path and site. A mismatch on either file or mountId falls back to pathFromPid. The table is cleared after a loss, and an exit drops its pid's entry.